When a refinement finishes, the run writes none of the structure exports that the control file asks for. These are the structure-plot files that phases with More set request through Jvi 1 or 2, the instruction file for |Fou| = 2, the density-map template for |Fou| 3 or 4, and a CIF of the refined structures and the fit. Today those flags are read but nothing comes out. Users need these files so that independent programs can read the refined model without having to parse the listing.

Step 6 of WriteFinalOutputs now forms the final pattern and the phase weights, and then stops. In that spot there is only a comment saying the structure files of Jvi 1, 2 and Jdi 2 belong there. Step 7 is the same: it opens the ".fou" and ".hkl" run files, and the |Fou| 2 to 4 outputs exist only as a comment. So the flags on the phase lines and on the output-control line reach this function and are never acted on.

I'll fill both gaps right there. For each phase with More nonzero and Jvi equal to 1 or 2, I write the structure-plot file by phase index. After that, if this was a refinement, I write the CIF from the store, the final pattern, the last update record and the weights. I pass the record and weights together in a small inputs struct, so the esds and cell volumes come from the same cycle as everything else. The instruction file goes out when |Fou| is 2, and the density template when |Fou| is 3 or 4. The search-solution file for Rpa = 2 stays mentioned in the comment only.

I won't write the Jdi 2 atom file here. It belongs next to the new control file, so WriteControlFileOfRun writes it for each phase. The comment at step 6 needs to say that. The summary's value(esd) pairs also need proper bracket notation. The old fixed "*1000" integer can't express the esds that a CIF reader expects to match.

For testing, I'll take the example control files, switch on Prf 3, Fou 2, Jvi 1 and Jdi 2, and check two things. First, that CODE.cif, CODE.ins, CODE1.atm and CODE1.sch all exist. Second, that gemmi and cctbx read back the same values as the summary and the plot file.